Hand-written POV-Ray files lose their surfaces when read. A pigment written straight inside a sphere, plane or group is thrown away, and the same goes for a normal or a finish, unless the object wraps them in a texture block. Such objects should keep their surface, as they would in POV-Ray, so that ordinary scenes load with their look intact.

Today OpenPigment takes the target only when the current block is an object or an inline texture. It then keeps that target only if it is a texture, a sky sphere or a pigment. A sphere's pigment therefore gets a null target and its colours fall on the floor. OpenNormal keeps only a texture, and I don't see any finish handling in this class at all. The fix I want is for POV-Ray's own meaning to apply: a bare pigment, normal or finish in an object behaves like a texture block. So I'll create one scene texture per object the first time that object needs one, point the object's TextureName at it and set UseOwnTexture. I remember the pair in a vector so that a later pigment, normal or finish in the same object goes to the same texture and doesn't make a second one. A private helper shared by all three opens picks the target. It also accepts the Member block.

Lights, the camera and the environment must not get a texture. Only CSG-capable objects and planes do, and textures, pigments and sky spheres pass through unchanged. A new Finish block kind and OpenFinish are needed, and the parser probably still has to route "finish" there. A test should read a plain sphere with a pigment and a finish. It should check that the sphere names a texture holding the colour, phong and ambient, and that the light stays untouched.